The stress and memory benchmark that builds hostile report documents (the deep tables, long words, QR codes and pictures at the per-byte limits) does not match the project's formatting style. Many lines run well past the column limit. Lambdas inside the shape table are laid out inconsistently, and some long expressions and one long `printf` call are hard to read. The neighbouring test files have the same problem. I want this code brought into line with the project's formatter so that a formatting check passes and later diffs stay clean. The benchmark's behaviour and output must not change.

The tool builds test documents from a table of named shapes. Each entry pairs a name with a lambda that takes a target size and returns bytes, mostly through `Pages`, `Rich`, `Tables`, `Qr` and `Picture`. Several entries put the lambda on the same line as the name even when the body spans many lines. Some lines pack a whole expression onto one line: the `many-pages` name padding, the `combining-marks` marks, the `pictures-at-px-per-byte` pad and the `ProcStatus` return. These go well past what looks like a 100-column limit. The same holds for the default `box` argument of `Rich` and the report `printf` near the end of `main`. None of this is a bug; the file just was not run through the formatter.

I will run the project's clang-format configuration over the file rather than rewrap lines by hand. Hand edits would fix the worst lines but leave the lambda layout inconsistent, and the next person to run the formatter would produce a noisy diff. Letting the tool decide means every shape entry gets the same form. A name whose lambda fits stays on one line, like `bare-lines` or `qr-digits`. Otherwise the name goes on its own line and the lambda is indented below it. The test files that sit beside this one have the same kind of drift, so I will format them in the same pass. This covers the single-line `TempRoot` helpers, `HostileDoc`, `NestedTables`, the `Hostile` parameter list and the QR case table, which keeps the style consistent across the tree.

The one place that needs care is string literals. The formatter splits the long `printf` format string into two adjacent literals. In another test file it splits the base64 PNG constant the same way. Adjacent string literals are joined at compile time, so the format string and the decoded PNG bytes stay the same. I still want to check that the split point does not land inside a conversion specifier in a way that confuses a reader, and that the arguments keep their order.

Nothing else should change. No identifier, constant, default argument value or control flow moves. The `for` loop in the `attributes` shape and the `if` in `ProcStatus` gain a line break before their body, but neither gains braces, so each still governs one statement. The arithmetic in `marks-at-limit` and `pictures-at-px-per-byte` keeps its parentheses; only the line breaks move. I will read the result for any reordering the formatter might have done, such as include sorting, and make sure it is harmless.

Verification is mostly mechanical. The tool and the tests must build without new warnings. A second formatter run must leave the files untouched, which shows the output is stable. The existing hostile-document tests and the renderer QR test must still pass, since only their layout changes. For the benchmark itself, the shape names and the generated document sizes should be identical before and after. A quick comparison of the generated bytes for a few shapes at a fixed size would confirm that none of the lambdas changed meaning.

No new test is needed for a formatting-only change. If the project has a format check, it is what pins this down from now on, and I will make sure these files are included in it.